Every frame the GDI renderer draws into its own offscreen surface and then copies the update region's rectangles into the window's pixels at the end. When a repaint touches only one rectangle, which is the usual case for small invalidations, that means drawing the area twice over and sometimes recreating a whole surface for it. I want single-rectangle window frames to draw directly into the window's pixels, confined to that rectangle. Frames that still go through a surface must keep whatever the window already shows outside the freshly drawn area, so the two paths can be mixed without visible artefacts.

Today RenderStart recreates the current surface when its size no longer matches or the update region covers the bounds. DrawingTarget sets the graphics' transform to the state's origin and its clip to the state's clip. RenderFinish flushes and, unless the context is offscreen-only, calls CopyToWindow to push every update rectangle from the surface into the window's pixels. So every frame pays for drawing into the surface plus a copy. For a one-rectangle update that copy is pure overhead, because the window's pixels are already the same size as the surface.

My plan is for the surface to lend itself the window's pixels for one frame. Its GetGraphics then returns graphics built on those pixels, and nothing else in the renderer has to know which buffer it is writing to. RenderStart does the lending when the context is not offscreen-only and the update region has exactly one rectangle. RenderFinish ends the lending and skips CopyToWindow. When the frame is fresh, the rectangle must start transparent, the same as a recreated surface would, so I pass it as the area to clear. Otherwise I pass an empty rectangle. LendPixels can refuse, for example when the pixels are missing or the size differs. I ignore its result, because IsLent() is what everything downstream checks.

I could have relied on the existing clip handling, but that is not enough. With a surface, drawing that strays outside the update rectangle is harmless because it is never copied out. Drawing straight into the window's pixels would show it. So both clip-setting paths must be confined. DrawingTarget intersects the device clip with the lent rectangle; when they do not overlap, the intersection is empty and nothing is drawn. FillRect's fast path sets its own clip in surface pixels, so it clamps the rectangle to the lent one by hand and keeps width and height at zero or more. ApplyState used to read state.clip directly, so it now takes the origin and a clip in origin coordinates. I pass the confined device clip shifted back by the origin. The cache in mApplied keys on the confined device clip, so a lent frame and a surface frame with the same state still compare correctly. A small LentArea helper returns the first rectangle of the update region while the surface is lent, and null otherwise.

Mixing the two paths raises a second problem. After some frames have drawn straight into the window, the surface's contents are stale. A later frame through the surface that draws only part of its region would then copy stale pixels back. So in RenderStart, for a non-fresh frame with window pixels that is neither offscreen-only nor lent, I first copy each update rectangle from the window's pixels into the surface image with CopyPixelsToImage. Fresh frames do not need this, because they start transparent. Failures are ignored, since the region is drawn over anyway.

Some edge cases need care. A fresh lent frame that draws nothing must still clear its rectangle; EndLending does that. WillCoverWhole must drop the lent clear rather than the surface's clear. The lent graphics are kept across frames and may carry a transform from an earlier frame, so the pending clear resets it first. The window side must split the dirty area into one-rectangle frames for any of this to apply, and its documentation and SetWindowPixels's comment change to say that pixels are written during the frame.

Tests should pin down several things. A single-rectangle frame writes only inside that rectangle, even when a shape or FillRect reaches beyond it. A fresh single-rectangle frame that draws nothing leaves that rectangle transparent. A multi-rectangle frame following lent frames preserves the window's earlier pixels in the undrawn parts of its region. Offscreen-only contexts never lend.